Every warning from the settings code goes to Qt's default logging category. That covers an unreadable or damaged store, a store set aside, a save that is refused, a token that cannot be opened or protected, and so on. Nobody can switch these messages on or off, or pick them out of the log, apart from everything else the program prints. Settings warnings should appear under their own logging category, as the GUI and platform messages are meant to. Then logging rules can filter them by area, while the wording and level of each message stay the same.

Today the settings code reports its problems through plain qWarning. This covers several cases in load: the store gives an AccessError, the store is neither parsable nor able to be kept aside, and setDamagedStoreAside renames a damaged file to a dated copy. It also covers save refusing to write because m_storeRead is false, and save hitting an AccessError. openToken warns when a token is kept because its key is unusable and when a token is dropped, and protectedToken warns when a token cannot be protected. All of these messages land in the default category, so a logging rule cannot target them. They are mixed in with VPN, GUI and platform output that is just as uncategorized.

The fix is to send each of these calls through qCWarning with a settings category taken from the shared log categories header. Other parts of the program are moving the same way: the GUI code uses korvane::lcGui, the autostart, child-process and launch-checker code uses the platform category, and the marker-file reader also logs under lcSettings. One shared header keeps the category names consistent. A local category declared in this file would risk names drifting between modules, and a text prefix on each message would still leave the messages unfilterable. Here lcSettings is written unqualified, while the GUI files write korvane::lcGui. I need to check that this file is inside the korvane namespace, or otherwise sees the name, before relying on that.

The message texts and the warning level stay as they are. Only the streaming target changes, with some rewrapping where the longer macro name pushes a line past the formatting limit. The logic of the code does not change. m_storeRead, m_keptToken and the early returns in save and openToken behave exactly as now. Warnings in a Qt logging category are on by default, so nothing new appears or disappears in the default output. The QDebug include stays, since the categorized macros still stream through QDebug.

One edge case is the multi-line token message in openToken. Its two adjacent string literals must stay joined as one string after the rewrap, so the output reads the same. Another is that the dated-copy warning in setDamagedStoreAside fires only on a successful rename, and that does not change.

A test should install a message handler, or use QTest::ignoreMessage with the category, and check that save with m_storeRead false emits its warning under the settings category with unchanged text. A similar check on a damaged store would cover the set-aside message. A further check should confirm that a logging rule disabling the settings category silences these warnings while leaving GUI-category messages alone.